A ZTR trace file that has been cut off a few bytes into a chunk's header still opens. Everything from that chunk on is silently dropped, which here means the bases, peaks, qualities and name, so the user is shown a read that is mostly missing and gets no warning. Such a file should be refused, whether it is opened directly or added to a project. The log should carry the usual "is not a recognised file type or the data is corrupted." message naming the file, just as a cut SFF file is already refused.

CZtrRead::ParseChunks walks the chunks of [buffer, end) and keeps going only while end - p > 12. Once 12 or fewer bytes are left after a chunk, it stops and returns true. A chunk header is at least 12 bytes: type, metadata length and data length, with the metadata between them. The loop takes that short tail as harmless padding. A real file cut one to twelve bytes into the next chunk's header therefore passes as a whole file of fewer chunks, even though it has lost every chunk from there on.

The ZTR format has no trailer. Its chunks run right to the end of the file, so the honest test is that parsing ends exactly at end. I'll make the loop condition p != end. Then any leftover bytes, however few, go into the next iteration, where the header bounds check should refuse them as running past the end. I still need to confirm that check copes with fewer than 12 bytes before it reads the metadata length. I considered keeping a minimum-size threshold and only lowering it, but no threshold separates a cut header from a complete file. Only reaching end exactly does that. I'll also update the header comment so it says a chunk whose header runs past the end is refused, not only one whose data does.

There are edge cases. A file cut exactly at a chunk boundary is still a well-formed file of fewer chunks, and it should keep reading. A file with a few stray trailing bytes used to be tolerated and will now be refused. I think that is right for this format, though it changes behaviour. Cuts inside a chunk's data were already refused by the data-length check, so they don't change.

For the project window test I'll copy the SFF case, which already checks both paths. Opening the file must leave no document, and adding it to a new project must give no read and an empty list. Each time, the log must name the file. A ZTR opens as a trace rather than a project, so counting only g_pProjectTemplate's documents would prove nothing. I'll count documents across all of app's templates instead, and open through OpenOneFile. The cut-writing and the refusal checks become shared helpers so the SFF test shrinks to one call. The helper returns the log text from both attempts, so the ZTR test can also check the exact corrupted-file message with the quoted path. The ZTR test first opens the whole 3730.ztr and closes it, because a refusal means nothing if the intact file doesn't open. It then cuts the file at 27676 bytes, which is 4 bytes into the header of the chunk after the samples.

At the reader level, the test I want walks every chunk of every sample file. It checks that every cut from one byte into a chunk up to the end of its header is refused, that a cut exactly at the chunk's end reads, and that cuts inside the data fail in ParseChunks from that chunk's start. It should also assert that the chunk ends add up to the file size, which confirms the format really has no trailing bytes.

seqdump goes through the same reader, so its cut-ZTR check should try a second length, one 4 bytes into a chunk header. It should also expect the exact error line, not just any error.